The command-line tool can create demo leagues, show league info and run reports, but it has no way to manage teams or players inside a league file. There is no way to add, rename, delete, move, export or import a team, and no way to add, edit, delete or bulk-import players. Users should be able to do all of this with `team`, `player` and `players` commands, so rosters no longer have to be edited by hand.

Right now this header declares one handler per CLI command, with the same signature for each: the parsed Aufruf, an output stream and an error stream, returning a status. The dispatcher maps command names to those handlers. Teams and players have no handlers yet. I am adding three declarations, befehlTeam, befehlSpieler and befehlSpielerliste, for "team", "player" and "players". One handler per top-level word is the natural fit. Subcommands like add, rename and delete can be the first positional argument inside each handler, so the dispatch map does not grow a separate entry for each action.

Outside this header, the dispatcher needs the three map entries. The option set needs the new value options, such as --name, --nr, --lang, --to, --vorname, --nachname, --geb, --file, --rollen and --trenner, and the usage text needs the new command lines. Tests should pin down several behaviours. Team add prints the new team's number, and adding the same name and number twice gives status 1. The reserved name Kampflos is rejected. An exported team file imports into another league. A pasted player list replaces the roster. Delete restores the team count. Missing arguments, a team number that does not exist and an unknown subcommand all give status 2.